The sources no longer match the project's formatter. For example, the prepare call in SessionCatalog::clustered_key runs past the column limit. I want the tree reformatted to the configured style so that a format check passes and later diffs carry no whitespace noise. No behavior should change.

In SessionCatalog::clustered_key, the sqlite3_prepare_v2 call passes its SQL literal on the same line as the handle_ argument, and that line runs past the column limit. The other sources have the same kind of drift: comment columns are misaligned, long fail() calls are left unwrapped, and initializer tables are packed by hand. The cause is probably that this code was written without running the formatter. The fix is to rerun the formatter across the tree, not to hand-tune this one call. That way each wrap matches what the tool produces and stays stable on the next run.

Here the tool's output keeps handle_ on the call's opening line and puts the literal on the next line, followed by -1. The query text, the bound parameters ?1 and ?2, and the LIKE pattern built from kClusteredIndexSuffix all stay byte-identical. I need no new test. The existing catalog tests should pass unchanged, and a format check in dry-run mode should report nothing left to change.